Several test files call the core's picture-loading and tile-writing entry points directly, and some carry their own copies of the same helpers. The exporter test should load a picture and write its reference tiles through one shared test path, so the core API can change without every test breaking.

Today writesTheSameTilesAsTheCore runs the exporter into one folder. It then builds the expected folder itself by calling background::loadBackgroundPicture on the picture and background::writeTileSet on the result. Finally it compares the folder entries, expects 12 of them, and checks each tile. The corpus and names tests make the same two core calls, the tile-set test calls background::writeTileSet, and the window test keeps private writeTiles and saveTiles copies. So any reshaping of those core functions touches every file.

I am routing this test through the shared test helpers for loading a background and writing its tiles, the same ones the other tests now use. I am not keeping a local wrapper here. What must not change is the point of the test: the reference folder still has to come from the core's own encoding, so that a byte-for-byte match with the exporter stays meaningful. The helper probably encodes the tile set and writes the files the way writeTileSet did, but that still needs a look. The asserts on load success, write success, identical entries and a count of 12 stay as they are.